Two things in the CLI help are off. The `--target-ssim` description says 0.98 and above looks the same as the original on photos. That is too generous, and it sits oddly next to the 0.985 example. Users need a more honest scale of what different values look like. Several example lines at the end of the help also run past the description column, which breaks the layout. Every example should line up, and the help test should still find the pipe example.

In `optionTable()` the `target-ssim` row gives a single threshold: 0.98 and above looks the same as the original on photos. That invites people to pick 0.98 and then get visibly soft results. It also clashes with the example further down, which uses 0.985. I want to give a short graded scale instead. On photos, 0.99 looks the same, 0.985 differs only on close inspection, and 0.97 and below show softening. I keep the rest of the text unchanged: bisection in at most 8 encodes, files that miss even at quality 100 are skipped, and the option does not combine with -q or -s.

In `helpText()` the examples use a fixed column for their descriptions. Most lines pad the command to reach that column, but the `--lossless -p --in-place` line, the `--target-ssim 0.985 photo.jpg` line and the pipe line are longer and push their descriptions out. Rather than widening the whole column, I shorten those commands. I drop `--in-place` from the lossless example, because "same dates" is about `-p` anyway. I use `.985 a.jpg` for the SSIM example, but I still need to check that the value parser accepts a leading dot. The pipe becomes `- <a.jpg >b.jpg`. I also trim "and its sizes" to "with sizes". The description text for each example stays the same apart from that.

The existing help test looks for the substring "- < in.jpg", so it has to change to "- <a.jpg". It should go on checking that each new option appears with an example. A check that every example line starts its description at the same column would be a useful addition.